TNamedMutex keeps its own lock-file bookkeeping (file name, OS handle, held flag) and its own locking code, although the library already has a file-lock class that does the same job. I want the mutex to reuse that class, so that file-locking behaviour lives in one place and the two implementations cannot drift apart. The public interface of TNamedMutex should stay the same.

Right now TNamedMutex holds three members of its own: FFileName, FHandle as a raw int starting at -1, and FHeld starting at false. GetHeld and GetFileName just return them. Acquire(timeoutMs) and Release probably open the file, lock it and close it by hand, which is exactly what TFileLock in KSFileLock.h already does. I'll replace all three members with a single TFileLock FLock and have GetHeld and GetFileName pass through to FLock. I keep TNamedMutex as a thin wrapper rather than removing it, because callers use its Acquire/Release names and its timeout semantics, where 0 means only try.

In the .cpp, the constructor needs to build FLock from the derived file name. Acquire and Release should delegate to it, and the manual handle cleanup in the destructor goes away. I still need to check that TFileLock supports a bounded wait and a non-throwing release. If it only supports blocking or try-once, I'll keep the retry loop in Acquire. GetFileName returns a const reference, so TFileLock::GetFileName must return a reference too, not a copy. Tests should cover: a try with 0 against a held lock returns false, a timeout expires correctly, Release while not held does nothing, and GetHeld reflects state after acquire and release.